The batch command line keeps its knowledge of each option in several places: one list says which options take a value, one routine turns sheet options into form changes, and a long comparison chain handles the rest. Adding or renaming an option means editing all of them, and they can drift apart. The version number is also written out separately for the `--version` output and the window title, and the line-count and line-weight choices are repeated too. Each option should be declared once, with every message and behaviour kept as it is now, and the version should come from a single place.

Today `parseArguments` walks the words itself. A word that does not start with "--", or any word after a bare "--", becomes the settings file. An option may be written as "--name=value" or as "--name value". `takesValue` decides which form applies by checking a fixed string list, and then a chain of comparisons sets the action, the printer or the output paths. Anything left over goes to `parseSheetOption`, which has its own chain. The same option names therefore live in three places. `--version` prints a `PERNOA_VERSION` macro that defaults to "2.2", while the window title spells out "Ver2.2" on its own. The `--lines` and `--weight` handling also carries private copies of the line-count option controls and the weight captions.

I want one row per option: its name, the name of its value (none for a switch), the action it asks for, and a function that turns the value into a form edit. The usage text, the value check and the dispatch can then all read from that row. Once the options are declared, Qt's `QCommandLineParser` can do the splitting. I am not handing it the raw arguments, though. It would treat "-x" as a short option, but here any word not starting with "--" is the settings file. It would also report unknown options and missing values in its own wording, and the existing messages ("unknown option", "needs a value", "takes no value") have to stay. So a pre-pass checks each word against the rows and reports faults in the program's words. It rewrites each option that takes a value as "--name=value", then adds "--" and the remaining words, so the parser only ever sees clean input. If the parser still fails, its error text is the fallback.

The parser groups values by option name, which loses the order of the command line. The pre-pass therefore also records each option name once per occurrence. I then replay that list and take each value by a running index into `parser.values(name)`. That keeps two behaviours from the hand-written loop: the first fault on the line is the one reported, and a later repeat of an option wins because its edit is pushed later. The action-conflict check moves into the same loop. A row with an action other than None sets it, and `--printer` stays a plain setting.

There are edge cases to keep. A value containing "=" must split only at the first "=". "--export-pdf=" and "--save-settings=" still need their "needs a file name" errors. A second bare "--" after the first is a positional word in both the old scheme and the parser's, so it still counts as a settings file. The second settings file named in the error is the second positional argument, as before. `splitValues` now takes its count from the commas in the value name, so "TOP,BOTTOM,LEFT,RIGHT" gives four parts and "X,Y" gives two. That ties the check to the wording of its own error message. In `weightEdit`, the English names must stay in the same order as `lineWeightCaptions()`.

Beyond this file, the version moves into a shared version header used by both `--version` and the main window title. The control captions, units, defaults and option groups move into one control table. `lineCountOptions()` comes from that table and `lineWeightCaptions()` sits beside it, and the headless form and the main window both build from the table instead of each holding literals.

Tests should pin down the following. Every existing error message stays the same, word for word. "-x" and words after "--" are taken as the settings file. Both "--name=value" and "--name value" work. A repeated option takes the later value. Two different actions are rejected. The `--version` output matches the version in the window title. The headless form's defaults are the same as before.